When one instance of the service is stopping and closes its last connection to the shared SQLite file, a session opened by another instance at the same moment can fail right away with "database is locked". The busy timeout that is configured is not honoured in this case. Logins during a neighbour's shutdown should wait, within the existing busy timeout, and then succeed. They should not fail because another process is stopping.

When a SqliteSession opens a connection, it turns on extended result codes and sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" through conn_->Exec and afterwards sets case_sensitive_like and registers the Oracle functions. The WAL pragma is the first statement that actually reads the file. When another process closes its last connection, it holds the file's lock while it checkpoints. SQLite does not route a new connection's first read in that state through the busy handler, so it returns SQLITE_BUSY at once. The busy timeout therefore does nothing here, and the login fails.

Raising the timeout would not help, and neither would adding a custom busy handler, because SQLite never consults the handler on this path. So I will retry the WAL pragma myself with a short pause between attempts. I will stop once the accumulated wait reaches kBusyTimeoutMs, which keeps the user-visible limit the same. The code will check for busy by masking with 0xff, since extended codes are on and variants like SQLITE_BUSY_RECOVERY have to count as busy. Any other error is thrown through ThrowSqliteError just as before. A busy result that continues past the timeout is thrown the same way. I will call sqlite3_exec on the raw handle directly, so that each retry can see the return code. A test should have a second process hold the file during its close-time checkpoint, then check that a new session opens successfully rather than failing immediately.